A running program can command a circular move whose path goes past the machine's travel, and nothing stops it. Straight and rapid moves should refuse to go beyond the travel limits during a run. Arcs should do the same: each step that would take an axis past its travel should end the arc there, before the point is sent. The program trace should also know how far an arc really reaches, including any bulge past its end points, so a program's extent can be checked before it runs.

Today arcMove computes each interpolated point on the circle and sends it straight to the chip through sendPoint, after chipRound and scaling. It never checks that point against the machine's travel, so an arc can carry an axis past its limit even when straight moves are guarded. The axes follow the last point sent and stop there. That means the check belongs per step, before sendPoint. I compute p1 and p2 once, ask runMayMoveTo for each axis, and return without sending if either one fails. The axes then stop at the last good point. Checking only the end point would miss a bulge through a quarter-circle, so the per-step check is the right place. The header comment on arcMove needs a new clause saying it also returns before a step that would pass the travel.

For the trace, which checks a program's extent before it runs, I add arcBox. It takes the start and end, plus every multiple of π/2 that the sweep crosses, using arcSweep so the angles match what arcMove sweeps. Points are placed at direction·angle, because arcSweep gives angles in the arc's own direction. The radius is the start's, so the end is taken on that circle. The quarter loop starts at the ceiling of start over π/2 and runs while q is below sweep.end. sweep.end is added on its own, so a quadrant point that falls exactly on the end is still covered. A zero radius is the caller's job; TraceMachine::arc skips that case.

Tests should pin down a few cases. A quarter arc that crosses a quadrant should report the bulge in its box. A full circle, with start equal to end, should report all four extremes. A clockwise arc should get the mirrored box. And an arc heading past travel should stop before sending the offending point.